The text box layout code (the style, metrics and piece types, and the function that lays a string out into pieces) does not sit in the framework's menu namespace, even though it is menu code. It should live under framework::menu with the rest of the menu framework, so names stay organised and do not leak into a wider scope. Callers, including the layout tests, must keep building and behave exactly as before. The tests should reach the layout code the same way any other caller would, through the framework::menu namespace.

The layout tests currently name TextBoxMetrics, TextBoxStyle, TextBoxPiece and layOutTextBox without any qualifier, from inside an anonymous namespace. This works only because those names resolve from wherever the layout header puts them today. Once the layout code is placed in framework::menu, those unqualified names stop resolving, and the test file no longer compiles. Nothing about the layout behaviour changes. The work in this file is only about how it refers to the code it tests.

I could keep the bare names by adding using-declarations at the top of the file, or by wrapping the tests in the framework::menu namespace. Either would keep the edit small. I prefer to write framework::menu:: out at each use. It makes the test read like any outside caller, and it shows plainly where each type comes from. It also makes sure the test fails to build if something is left in the old scope, rather than quietly picking it up through a broad using directive. The cost is some longer lines, which is acceptable in a test file.

Several spots need attention. kMetrics is a global constant of the metrics type, so its declared type needs the qualifier. The Expected struct's kind field has the type TextBoxPiece::Kind, and its default value refers to that type too. The local `using Kind` alias inside WordsTagsAndLines needs to point at the qualified type; after that, the case table can keep using the short Kind. The loop that builds a TextBoxStyle and calls layOutTextBox needs both names qualified, as does the comparison that checks colour only when a piece's kind is word. In MeasuresEachWordOnce, the counting metrics object, the style and the layout call all need the same treatment. The reuse of kMetrics.imageWidth stays as it is. The engine:: types (Size, Point, Color3B) are a separate namespace and stay untouched.

Outside this file, the header and source for the layout code are what actually move into framework::menu. Any other callers, probably the menu widget that draws text boxes, will need a look to check that they still resolve the names. Code that already sits inside framework::menu should need nothing. Code outside it will need qualification in the same style.

The test expectations should not change at all. The cases still check each piece's content, position, scale and, for word pieces, colour. The measuring test still expects the exact list of measured strings: " ", "one ", "two ", "three". Those checks stay as they are, since the point of the move is that layout output is identical. If the tests build with the qualified names and pass unchanged, that confirms the move touched only scope and not behaviour.